When the program is killed partway through installing a new data set, for example by a power cut or a forced quit, the data folder can be left with some new files and some old ones. The staging folder, which may hold the only copy of a replaced file, stays behind with nothing to clean it up. The same happens to the half-unpacked staging folder of an intake killed before its install began. I want the next start to restore the folder to either the whole old set or the whole new set, and to remove those leftovers, so that loading never sees a mixed set.

Today the install tests only cover moves that fail while the process keeps running. In that case `installStagedFiles` undoes the moves itself, or reports that it could not finish undoing them, and the staging folder must then be kept. Nothing covers a process that simply stops between two renames. With the journal now behind `StagingFolder` and a recovery step that every program runs first with its data folder, I need tests that kill the install at each rename and check what recovery leaves.

To get a real kill I run the install under `EXPECT_EXIT` in a child process. The rename seam calls `std::_Exit(0)` when it reaches call number `stopAt`, and it fails call number `failAt` with an I/O error. `std::_Exit` skips destructors, so the staging folder is left exactly as a kill would leave it. I allocate it with `new` so that nothing in the child tries to clean it up. This helper takes the scene by const reference, so `InstallScene::stage` has to become const.

The expected result comes from a clean run. A `WholeSets` helper snapshots the data folder before and after an uninterrupted install of the same scene. After each killed run I call `recoverDataFolder` and compare the folder against one of those two snapshots. The folder snapshot helper in the fixture, and its equality operator, still need a look.

There are two scenarios. In the first, no rename fails and the stops run from 0 to `kStagedFiles`. The last stop lies past the final move-in, so the install finishes before any stop, which covers a kill after a complete install. Recovery must then complete the install, giving the installed set. In the second, the last move-in fails (`failAt` is `kStagedFiles - 1`), and the stops run up to `2 * kStagedFiles + 1`, far enough to pass through the whole roll-back. A stop at or before `failAt` happens while files are still moving in, so the expected result is the installed set. A stop after it happens while the install is undoing the failed move, so the expected result is the old set.

The rename counts also change. The existing loop tried fail points up to 5 and the rollback-fails test started failing at call 3. That fit a design where the replaced files also moved through the seam. The journaled install probably sends only the staged files through the seam, so both counts now derive from one constant, `kStagedFiles`. The failure loop covers exactly the move-ins, and the rollback-fails test fails the last move-in and every call after it. That keeps `restored` false and gives at least two failures. I should confirm the new install really makes that many calls, or the loop silently tests less.

One more test covers an intake killed while unpacking, before any journal exists. The child stages files and exits. I first assert that the data folder differs from the old snapshot, so the test cannot pass without a staging folder to remove. After `recoverDataFolder`, the folder must equal the old snapshot. The new code uses `std::to_string` and `std::_Exit`, so the file probably needs `<string>` and `<cstdlib>`. It also needs wherever `RenameFn` and `renameFile` now live, since they have left the staging header, probably for `install_journal.h`.